Several source lines in the package-check program run past the project's line-length limit, so side-by-side review and diffs are awkward. These are the long type-pointer declaration and the single-line checks that pair a condition with its Fail call. The program should be brought in line with the project's formatting style. Its behaviour should not change at all: the same checks, messages and exit results.

The check program loads a module and looks up the GetType export. It calls that export and casts the result to a ChannelType. It then verifies the type name against "Sample Channel", Data1 and the last byte of the GUID, and the default version numbers 1, 52 and 1. Last, it makes sure the mangled SampleChannel::CallChannel symbol is not exported. A few of these statements are written as one long line: the type declaration, and the if-statements that put the condition and the return Fail(...) on the same line. The other files in this sweep wrap at roughly the same width, so this is a formatting pass. It is not a logic fix.

I break the type declaration after the equals sign, with a continuation indent. I move each return Fail from an over-long line onto its own indented line under its if. I don't add braces, because the version check already uses the same unbraced two-line form. I keep every condition, message string and symbol name exactly as they are. Risky edits would be moving a short-circuit or touching the mangled name string, so I don't. Lines already within the limit stay as they are, including the printf call. There is no new behaviour to test. The existing run of the check against the built package should still report the same result. I should rebuild and rerun it to confirm nothing slipped.